Several end-to-end test fixtures each repeat the same setup. Each one starts the program under tmux, waits for the about box showing "Hilfe zu jedem Menüpunkt", presses Enter and waits for it to close. That setup should live in one place, so every suite starts from the same state and can be changed once.

Right now CalculatorsTest and MenusTest each derive from ::testing::Test, own a TmuxDriver driver_, and carry an identical SetUp. SetUp calls driver_.Start(), asserts WaitFor on the about-box text, sends Enter, and asserts WaitUntilGone. Any change to startup, such as a different about-box string, would have to be made in every copy. I'll put a shared fixture, StartedProgram, in started_program.h and have both classes inherit from it. It owns the driver and does this SetUp. A helper function called from each SetUp would still leave every fixture declaring its own driver and override, so a base class is the cleaner fit.

The helpers OpenDialog, the field extraction and MenuLine use driver_ directly, and MenuLine does so inside a const method. So the base has to expose driver_ as a protected member under that same name. Lines() also needs to stay callable through a const reference. The ASSERT_TRUE calls have to stay inside the base's SetUp so a failed startup still aborts the test. Other suites that copy this setup probably need the same conversion. No new test is needed: the existing calculator and menu tests passing unchanged pins down that the behaviour is the same.